Tests that check what a command stored read the database file straight after the window acts. Now that the window's database work can run off the GUI thread, such reads may come before that work finishes. Stored values should be checked only once the window's pending work has finished.

In the DataView test, after RunSql runs the UPDATE, the check calls SqliteScalar(file, ...) directly. That assumes the write has already reached the file when RunSql returns. Other tests are being changed the same way: grid checks wait with qWaitFor, refused messages are read through Refused(), and a read-only case drops its capability on the connection's thread. Together these suggest the connection's work no longer completes in step with the caller, so a direct read can see the old price.

I will use the fixture's Scalar, which I expect settles the window's pending work before it queries the file. Putting that in one place is better than adding a settle call before every direct read. One BadCells case still does that by hand with d.probe.Settle() followed by SqliteScalar. This assertion should still expect "13.5", and it should now hold however the connection's thread is scheduled.